On a network client, the talent editor panel hangs after a click when another club's player has a begun talent whose prerequisite is missing. The clean-up keeps trying to reset that talent, the write is refused every time, and the loop never ends. A refused reset should leave the talent as it is, and the panel should stay responsive.

R_Ohne_Voraussetzung_Zuruecksetzen loops while `weiter` is true. In each pass it looks at every field talent, and when one of that talent's prerequisites is missing it calls Attribut_Spieler_Setze_Wert_2 with ATTRIBUT_ZURUECKSETZEN and sets `weiter` unconditionally. The loop is only sure to end if every reset lands and leaves the talent at 0. When the write is refused, as for a client's foreign player, the same talent comes up again on the next pass, and the loop never finishes. I will set `weiter` only when the call returns true. That ties each extra pass to a reset that took, and since a talent reset to 0 stays at 0, the number of passes is bounded. I use the return value rather than adding a network check here, so that any other reason for a refusal is covered too. I will also rewrite the comment so it states this termination argument.

A test should open the editor on a client whose client_team is not the player's team. It should begin talent 21 without its prerequisite 1, click under a watchdog, and then check that the click returns, that talent 21 still reads 1, and that the refused block leaves the learnt talent unchanged. A separate fix in another file stops prerequisite chains from recursing forever in a circle. It gets its own test.